Our FTP workers can hang for about a minute when the server goes quiet outside of data transfer. This happens while waiting for the login reply, or for the reply confirming an upload after the last byte is sent. The stall timeout we configure covers only the data. We want these reply waits to be bounded by the same stall limit, so stuck transfers fail promptly.

ApplyCurlWorkerOptions sets a connect timeout plus a low-speed check: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME of timeouts.stallseconds. That check only covers data flowing. When libcurl is waiting on a control-channel reply, such as login or the final reply after an upload's last byte, the speed check does not cover it. Instead libcurl's own server-response timeout applies, which defaults to a minute. So a server that accepts the data but never acknowledges it leaves the worker sitting far past our stall budget.

I'll set CURLOPT_SERVER_RESPONSE_TIMEOUT to timeouts.stallseconds. That way a silent reply counts as a stall like any other, and we don't add a new timeout knob. A blanket CURLOPT_TIMEOUT would be wrong because it caps large healthy transfers. Cancellation via WatchCancel stays as it is. A test should use a fake server that withholds the post-upload reply, and check that the worker fails after roughly the stall time rather than a minute.